When a container's vendor identifier changes and its children are read anew, the report of which children were replaced names each old child only by a bare address. Once the new option takes its place, nothing may hold the old one any more, so whoever follows the replacement afterwards (the pending Cut, for one) can be left with an address to freed memory, or to a new option that happens to sit at the same address. Also, when a remembered typed option comes back in place of its raw bytes, it can still name a container it no longer stands in, and the length fields it writes come out wrong. Old options in the report should stay alive and readable, and an option that comes back should write its bytes for the container it now stands in.

Today `followVendor` plans every replacement first and then walks the plan. For each entry it records the new option's tag path, collects raw memories to forget, and pushes `slot.get()` with the new option into `change.replaced`. Only when a raw option replaces a typed one is the old child kept, by moving `slot` into a `Memory`. In every other case the replaced child's only owner is probably the slot itself, so the raw pointer in `replaced` can dangle once the slot is overwritten. `CPendingCut` even says its old option "may be gone". I could make every consumer check whether the pointer is still alive, but that cannot tell a freed option from a new one at the same address. It is simpler for the pair to own the old option: `change.replaced.emplace_back(slot, r.option)` copies the smart pointer. That copy must happen before the raw-case `std::move(slot)` into `Memory`, and the current order already does this.

The public pair type needs a name. `Replacement` reads best for it, so the private planning struct becomes `Planned`, and `_planFollow` and its call sites follow that rename. `VendorChange::replaced` changes its element type, and so must every other producer. `CDocument::_putInPlace` also does `emplace_back(slot.get(), fresh)` and needs the same fix. `CPendingCut::Replacement` should become an alias of the rules' type rather than a separate pair.

In `_readUnder`, a remembered typed option returns when the vendor comes back. It may have lived under another container meanwhile, for example one taken away with a Cut, so its parent can be stale. Its writer sizes fields by that parent, which means `tlvOf` compares wrong bytes. I set its parent to `container` before that comparison. If the comparison fails and the option is not returned, the parent still points here, which is probably harmless but worth a look. Tests should cover three things. The old option in `replaced` stays readable after the follow step. A cut, a vendor change and an undo bring back a typed option whose encoding matches its current container. `_putInPlace` replacements keep the old option.